After a USE statement, the module's name in the using unit is not tied to the module. A later reference to that name can be taken as a new local variable. The name should stand for the module, a global name, so that such uses resolve correctly or are diagnosed correctly.

Today use_statement handles the USE clause, ends the unit scope with scope_end_unit and returns. Nothing is left on the unit's level for the module's name. A later reference therefore finds no symbol there and probably falls through to implicit declaration as a fresh local variable. The fix is to create, once the scope has ended, a quiet sym_alias at use.unit_level that points its entity at the module's symbol. I use an alias rather than re-declaring the module symbol itself at unit level. That way the module's own entry stays where import_symbol_of expects it, and lookups on the unit level go through the alias.

Edge cases need guards. The module pointer may be null, may not be of class sym_module, or may carry names.error_name after a bad USE. I also skip the step when unit_symbol_of already finds a symbol for the name, because a second USE of the same module, or a real local of that name, must not be shadowed or duplicated. symbol_create_quiet avoids emitting a diagnostic. Tests should check that the module name after USE resolves to the module, that repeated USE adds nothing, and that a failed USE creates no alias.